Every place that shows an error with its location has to know each error type that carries one. ErrorText and the test helper both single out the line-error type by name to put "line N: " before the message. Any new located error would need every caller updated. Errors should report their own location, so callers need not know each kind.

Right now ErrorText begins with error.what(). It then tests for an IoError to add words for its code and for an OutputError to put its output name first. Finally it does a dynamic_cast to conversion::LineError to put "line N: " at the front. The test helper does the same thing in its own catch block for LineError. That means the knowledge of how a line error is located lives in two places, and both need conversion/errors.h.

My plan is to give platform::Error a virtual Located() that by default returns what(). LineError overrides it to put its line number in front. Then ErrorText starts from error.Located() and no longer has the LineError cast or the include. The test catches platform::Error and returns e.Located(). Only the line prefix should be moved. I considered moving the IoError and OutputError handling as well, but that changes their output, so they stay as they are.

There is an ordering edge case. Before, the output name came first and the line prefix went in front of it. Now the line prefix goes on first and the output name is added in front of it, so an error that is both an OutputError and a LineError would read differently. I should check whether such a combination can actually happen.

Also, the IoError comparison now compares Located() with MessageFor. For IoError, Located() is the same as what() unless it overrides it, so I still need to look into that.

Tests should pin down three things. A line error gives "line N: message". Plain errors are unchanged. what() stays exactly the window message.